Visitors need a way to pick a service, and a language, from the web page and post that choice to the server to join the queue. Today the server reads form bodies only on the staff log-in and log-out paths and on a ticket's alert path. Because of that, a visitor's join request has no accepted path and the choice never arrives.

Today isFormPath accepts three things as form posts: "/manager/login", "/manager/logout", and the ticket alert shape, which starts with "/t/", ends with "/alert" and is longer than 9 characters. Any other path gets no body read, so a visitor's service choice posted to "/join" would be dropped. The simplest fix is to add one more exact match for "/join" through the same `is` helper. I don't want a prefix rule here, because that could widen what counts as a form path. The body is a key and a language, both short, so MaxFormBody at 2048 still covers it and I leave it alone. I will update the comment that lists the bodies the server reads so it includes this one.

The join flow probably sets a cookie for a phone's join budget, and staff already have a session cookie. So the MaxHeadBytes comment that claims no cookies are ever set is wrong and I correct it. The 16384 limit itself stays. The handler for "/join" still has to be written elsewhere and needs a look. Tests should check three things: isFormPath returns true for "/join", it returns false for near misses such as "/join/" or "/joins", and the existing login, logout and alert paths still match.